The connection window says only whether the port is open and whether polling is on. It never says whether the device is actually answering. An operator can watch an open, polling link return nothing and get no sign of it, and can miss that the port has been lost and is being reopened. The window needs a status line near the information row. It should state the link's current condition in the selected language, coloured so that a healthy, quiet or failed link can be told apart at a glance.

Today the view interface has ShowLinkOpen and ShowPolling, and the window carries them out through setLabelText on the Connect/Disconnect label. Nothing reports the link's health, even though a LinkHealth status now exists alongside the device link. The view interface is gaining a ShowLinkHealth hook. Its default does nothing, so the console view and the test views can handle it their own way or leave it out. The window is also getting a new static text control, kLinkHealth, with "Closed"/"已关闭" as its initial text. My part is the window's override. It finds that control, colours it by state, and writes LinkHealthText(status, ChineseSelected()) through setLabelText, so the text follows the 中文 button the same way the other labels do.

For the colour I map states onto three kinds plus a neutral one. Closed is grey. Waiting and Silent are amber, because the port is open but nothing has come back. Answering is green. Lost and Reopening are red. The switch also returns grey after it, which covers any value the enum doesn't name. I only reset the palette when the colour actually changes, since this probably runs on every health transition and repainting for nothing is wasteful. If the control is missing, or is not a QLabel, the call does nothing. A test should check the state-to-colour mapping, that the text switches with the language, and that a view with no such control is left alone.